The check history window falls short in several ways. The trend chart's time axis always labels ticks by month and day, so runs on the same day, or minutes apart, all carry the same label. The partner's link column is squeezed, and the failing list's time column is too narrow for a time to the second. Worse, if the history opens but a later read fails partway, the window shows whatever came back, with no warning. Ticks should read differently from each other, with the day or year stated once. Links and times should be readable. A failed read should show only the reason.

Today Load opens the store and sets the notice from the open result alone. It then calls ShowEntry, ShowTrend and StreakSpinChange, and each of these reads from the store and displays what it gets. The store can already report a failure after opening, through ReadResult, which the command-line side is starting to check. The form never looks at it, so a truncated or broken history can fill one pane and leave another half empty, and nothing tells the user. I want every read to be followed by a check. I'll add a ReadFailed helper that clears the window and sets the chart title to "点検履歴を読めません". It also shows the notice for the failing result through a small ShowNotice split out of Load. Each caller reads into a local first and checks before putting what it read into any widget, so a failed read never reaches the screen.

The failure flag has to persist until the next Load, which resets it to false. StreakSpinChange also runs later when the user moves the spin box. Without the flag, a later call could repopulate the failing list after the window had already been emptied. With the flag, once a failure is seen, every display path returns early. The CLI makes the same choice: read everything first, print nothing if any read failed.

The time axis uses a fixed "MM/dd" format and a tick count of min(6, max(2, runs)). I'll pick the format from the spacing between ticks instead. A step of a day or more shows month and day. A step of a minute or more shows hours and minutes, and anything finer shows seconds. When the range stays within one date, the ticks can omit the date, and the axis title carries it. Otherwise the ticks keep month and day, and the title carries the year, or a year range if the span crosses a new year. I'll put this in a free function, TrendTimeLabels, so it can be tested without a chart. Seconds are the finest label, so the tick count must also be capped at the span in seconds plus one. Otherwise a run of a few seconds could get six ticks showing the same second. The single-run case stays an hour wide. With two ticks the step is an hour, so it reads as hours and minutes, or as month, day and time if the hour crosses midnight.

For the partner's table, a stretched last section fights with resizing to contents and cuts the link short. I'll turn stretching off and size every column to its text. If the viewport is wider than the other columns plus the link, the link takes the rest. Otherwise the table scrolls per pixel, and a tooltip on each link gives the full URL. The fit must run again whenever the viewport is resized, so I'll install an event filter on the viewport and refit on Resize. The window grows to 1180 by 720, and the splitter gives the entry pane 700 of that. In the failing list, the fixed 130 for the time column becomes the font's width of "0000/00/00 00:00:00" plus padding, so it holds up under other fonts.

The header needs the eventFilter override, the new private helpers, the flag, and the TimeAxisLabels struct with its function. Its comment should say that a history which fails in any read shows only the notice.

Tests should cover TrendTimeLabels in each case. A multi-day range gives "MM/dd" with a year title. A same-day range with a step of a minute or more gives "HH:mm" with the date. A range crossing midnight gives "MM/dd HH:mm". A range crossing a year gives the "～" year range. Steps under a minute give seconds. A store whose reads fail after opening should leave the tables empty, show the notice, and set the unreadable title. The link column should never be narrower than its text.